FileBytes can only hold input whose size is known before reading, because it allocates its buffer once up front. Inputs of unknown length, such as pipes or standard input, can't be loaded. They should be readable too, with the buffer growing as data arrives.

Today FileBytes owns its storage through a std::unique_ptr<std::uint8_t[]>, so the buffer must come from new[] and be released with delete[]. That works when the size is known and the block is allocated once. For a stream of unknown length I want to grow the block as bytes arrive. realloc is the natural tool, since it can often extend in place and copies only when it must, but realloc only works on memory from malloc, calloc or realloc. So I am switching the ownership to a unique_ptr with a small deleter, FreeBytes, that calls std::free, and adding <cstdlib>.

The alternative the current code suggests is to keep new[] and hand-roll allocate, copy and delete on every growth step. That always copies and gains nothing. A std::vector would also work, but it would change how data_ points into storage.

Every place that currently fills buffer_ with new[] probably has to switch to malloc, because freeing new[] memory with free is undefined. A failed realloc must not lose the old pointer, and a zero-length input needs care. Tests should load known-size files and piped input that spans several growth steps, check size() and the contents, and cover empty input.